Writing many INI entries in one call is far too slow on real files. A run copies 2,000 and more values, and each one goes through the whole file again, splitting and scanning it. I want the batch write to be fast, but the file it leaves must be byte for byte what the same entries give when written one at a time. That includes odd line endings, missing final newlines, repeated or oddly written names, and non-ASCII names. The existing test checks only one small case, so it could not catch a faster batch that drifts from the one-by-one result.

Today the test variasDeUnaVezComoUnaTrasOtra builds two temporary stations and gives both the same three-line file. It writes twelve Evaluado/Pregunta entries to one station as a batch and to the other one by one. It compares the bytes and reads back Pregunta7 of Evaluado1. That proves the two paths agree only for a clean LF file with unique, plain ASCII names. That is enough while the batch just loops over escribirEn. It is not enough once the batch gets its own path.

That path is what I am about to write. It splits the file once, indexes sections and keys by their lowercased ANSI name, and applies every entry to that structure before joining it back. Rules that escribirEn gets for free by rescanning now have to be copied by hand. Those rules are where the new line goes, which line end it takes, how a last line with no line end is closed, which duplicate wins, and how a name is matched. The batch path only takes plain ASCII names whose keys cannot start a section. Anything else falls back to entry-by-entry writing, so the test must drive both the fast path and the fallback.

I considered pinning expected bytes per case, but the honest reference is the one-by-one write itself. So I keep the comparison of a.ini() against b.ini() and turn the test into a data-driven one. Each row has a starting file as a QByteArray and a flat QStringList of section, key and value triples. An empty array means no file is written, which covers a file that does not exist yet. The original twelve-entry run stays as the "una corrida" row and is reused on several starting files.

The rows cover the file-shape edge cases:
- a last line without a line end;
- a preamble with no section;
- an empty section at the end;
- CRLF blank lines between sections;
- a file mixing a lone CR with LF lines. There, new lines end in a lone CR, and when one lands before an LF-ended blank line it needs its own LF, as insertarLineas does.

For names, one row repeats sections and keys in different case, because the first section and the first key of a name win and matching ignores case. Another row puts a NUL inside names; that needs the explicit 12-byte length and fromLatin1 with length 3. The "nombres raros" row covers names that read back differently from how they are written: a leading space, an '=' in the key, a newline, a ']' in the section, an empty key, a trailing CR. Each write of those adds a line again, and the two paths must agree on that too. A code page 1252 row with accented names, and a row with keys like "[B]" and " [C", force the fallback.

The final read-back changes too. Instead of the fixed Evaluado1/Pregunta7, I read the last entry's section and key and expect its value trimmed. I skip that check when the section contains a newline or the key starts with a space, since those cannot be read back under the same name. The test should pin identical bytes across every row, plus the read-back where it applies.